When a period above 120 is typed in a form the check rewrites, such as " 200" or "200.3", the user gets extra correction prompts. These keep coming even after an answer has already given a valid period like 60. An extra answer can even overwrite that accepted period. Once an answer reads as a valid period, the check should end and ask nothing more.

Today periodCheck loops. It reads sQ's text through brovin::readPeriod and writes the reading back through write, which reports whether sQ's text actually changed. When a rejected reading changes the text, for example " 200" becoming "200", the loop treats that as a nested run. It counts one more owed prompt in owedPrompts and goes round again. The inner pass then asks for a correction. When an answer is accepted, the loop does not return while prompts are still owed. It decrements the count and asks again with whatever text sQ holds. That is why "32767.6" then "60" needs a second "60", and why a second answer of "abc" can turn an accepted 60 into 52.

I want the loop to return as soon as a reading is accepted, and to ask for a correction after every rejected reading. With that, write no longer needs its return value and becomes void, and owedPrompts and the cstdint include go away. The header comment about the prompts being the same as with recursion is no longer true and should drop that claim. The tests should pin down three things. " 200" followed by "60" gives one prompt showing "200". "200.3", "300.4", "60" give prompts showing "200" and "300". In manyRefusals, 10000 refusals of " 200" produce exactly 1 + refusals prompts, all opened at one stack depth.